The DXF reader's line scanner relies on C++20-only library facilities (the `<bit>` header, `std::endian`, `std::countr_zero`). It therefore fails to build on compilers and standard libraries that don't ship them yet. Finding the end of each value line should compile on those toolchains. It should behave identically on every platform and stay about as fast for the short lines typical of DXF files.

Today `findNewline` does two different things depending on byte order. On little-endian targets it loads up to three 8-byte words with `memcpy` and XORs them with a `'\n'` mask. It then uses the zero-byte trick plus `std::countr_zero` to find the first newline, and falls back to `memchr` for the rest. On big-endian targets it calls `memchr` straight away. That word trick is what pulls in `<bit>` and `std::endian`, which is probably why the file won't build with older standard libraries. It also means the code path differs between platforms. I'll replace it with a plain byte loop over at most the first 24 bytes, then hand the remainder to `memchr`. The intent stays the same: value lines are short, so a cheap inline scan avoids the call overhead. A byte loop is simple for the compiler to optimise, has no endian branch, and needs only `<cstring>`. With the loop there, the `<bit>` include can go. I still need to check whether anything else in the project uses `<bit>` or forces C++20 in the build settings.

Edge cases centre on the 24-byte limit. If the range is 24 bytes or shorter, the loop reaches `e`, and I return `nullptr` explicitly rather than call `memchr` with zero length. An empty range (`p == e`) also has to give `nullptr`. Tests should check a newline at offset 0, at 23, 24 and 25, and far past 24. They should also cover a range with no newline at all, and ranges shorter than 8 bytes. Each case should confirm that the pointer to the first newline comes back, not a later one.